The statistics tables show money amounts in the raw form the database hands back. The profit table, for example, can show values with long runs of decimals or trailing zeros, which is hard to read and does not look like currency. Amounts in these grids should show as "0.##": at most two decimals, no trailing zeros, and no "-0". The statistics launcher should also reliably find a window for each of the module's statistics entries. Tests should cover both.

The statistics table forms derive from StatTblFrm, which builds the grid DBGrid1 and leaves the default item delegate in place. Double values from the query model go through QStyledItemDelegate's default text conversion, so the number of decimals depends on the value and not on any money format. The fix is one place to render doubles. I do not want to change the SQL or every form's query, because GetProfitTblQry and its siblings are compared row for row against the grid contents in tests, and the view is the layer that decides how values look.

I will set a delegate on DBGrid1 in the StatTblFrm constructor and override displayText. For values whose type is Double it formats with two fixed decimals, chops trailing zeros, then chops a dangling dot. A value that rounds to zero from the negative side comes out as "-0" and is turned into "0". Values of any other type, such as text in the first column or integers, still go through the base class. The model data stays the same, so editing, sorting and the existing GridRows comparisons are not affected.

The test in ProfitTableAndBalanceSheetShowTheStatements asks the grid's delegate for displayText on every cell from column 1 onward. For each result it checks that the part after the '.' has at most two characters. Separately, the launcher test should first check that each statistics form name (TPdtSellByPdtCodeFrm through TAssetsLiabilitiesTblFrm) is registered in FormRegistry after RegisterFinanceForms. That way a missing registration shows up by name before the launcher tries to open anything. Whether other grids outside StatTblFrm need the same formatting still needs a look.